Undo and Redo only end an open drag and leave a running replay going, and each handler repeats its own stop sequence with no check that a replay exists. Every button, window or command should end both first. Saving should keep the game and its history in agreement.

Right now OnRecords, OnBnClickedNewGame and OnBnClickedOptions each call EndGesture and then replay->Stop without checking that replay exists. OnUndo, OnRedo and OnReplaySolve call only EndGesture, so a replay can keep running under an undo. contextMenuEvent has its own variant. I'll put the two steps into one StopBoard that tolerates a null replay and call it from every entry point. In the context menu I must read IsReplaying before stopping, because a right-click during a replay should still only end the replay. A test should cover Undo and Redo during a replay, and that right-click case.

The options code also moves out of this class. COptionDlg gains PresetFrom and ApplyTo on the Game, so the public ApplyOptions goes away. I'm also adding a private SaveWhole that writes the saved game and its history while the termination signals are held, so a kill between the two writes can't leave them out of step. I still need to check which save paths should go through it.